The port-conflict test for starting a workspace also carries a "close" (cancel) case that needs its own early-return branch, which muddles a test that is otherwise about successful starts. Refused workspace starts should be checked next to refused play starts, leaving this test on the resolutions that proceed.

Today the data function feeds three rows, one of them "close" with PortConflictResolution::cancel and an empty line. The body waits for initializingWorkspaces() to empty and compares the foreign process state. Then, for cancel only, it checks that processStates() is empty and that the processStartFailed analytics source is exactly "workspace/start-blocked", and returns early. Every other row goes on to check the printed line, the "workspace-ready" notification and the ready URL. The cancel row shares almost none of that path, so the special case is just noise here.

I am moving the cancel coverage into the play-start conflict test. When that test's answer is false, it also calls startWorkspace and expects failures() to list both "play/start-blocked" and "workspace/start-blocked". It also expects nothing started and no initializing workspace, which probably reads the same analytics sources. Here I drop the "close" row and the branch. The remaining rows keep the foreign-process comparison (still running unless the port was freed), the printed line, a single "workspace-ready" notification and the URL check.